When logofit is given a layer path that names a FIFO rather than an ordinary file (for example `--layer=pipe.png`), nothing ever writes to it, so reading it would probably block indefinitely instead of failing. The tool should refuse such an input promptly. It should exit with status 1, print its usual "IN FILE FORMAT ERROR" line, and report that the path is not a regular file. It should also leave no output behind.

The refusal test in LogofitAnimation runs a table of bad command lines and checks four things for each: the exit status, stdout, a substring of stderr, and that no out.bmp is left behind. At the end it counts the files in the folder to confirm that nothing but the inputs remains. A layer argument that points at a named pipe is not covered. If the layer loader simply opens the path and reads it, it probably waits forever for a writer that never comes. The check belongs before any read: stat the path and refuse anything that is not a regular file. Opening first and then checking would already hang on the open of a FIFO with no writer. The same check should probably apply to the mask and other input paths as well, and that still needs a look.

For the test, I create the FIFO with mkfifo and mode 0600 in the test folder and assert that the call succeeds. I add a table row for `--layer=pipe.png` that expects status 1, "IN FILE FORMAT ERROR\n" on stdout, and "pipe.png: not a regular file" on stderr. The FIFO counts as an input in the folder, so the expected file count rises from 6 to 7. A hang here would show up as a test timeout, not as a plain failure.